While the index is open for building, its write-ahead log can grow to several megabytes before it is folded back. Between checkpoints that makes the index take noticeably more disk space than it should. The log should stay small throughout, so an index that is only a cache stays lean on disk.

In the branch that is not for calls, the Connection constructor treats the index as a rebuildable cache. It sets synchronous=OFF, a cache of about 16 MB, and journal_size_limit=0, so the log is truncated after a checkpoint. It leaves wal_autocheckpoint at SQLite's default of 1000 pages. With the usual 4 KiB page, the log can grow to roughly 4 MB during a large build before it is checkpointed and cut back. That lag is what inflates the on-disk size.

I plan to append PRAGMA wal_autocheckpoint=256 to the same exec call. At 4 KiB pages that is about 1 MiB, and together with journal_size_limit=0 the log is both folded back and shortened. The extra checkpoints cost little, because synchronous=OFF means they do not wait for the disk. The comment should state the new behaviour. The for_calls branch stays as it is. A test could read back PRAGMA wal_autocheckpoint on a build connection and expect 256, and could check that the -wal file stays near 1 MiB after a large build.